The command tests start and end by resetting only the database layer, and the teardown separately clears the world pointer. That leaves other actors-layer state free to leak between tests. Each command test should start and finish with the whole actors layer back at start-up.

Today the CmdFixture constructor calls ResetDatabaseState, then sets the hit level, sizes the chara buckets, configures the world's scroll and points lpWorld at its own world. The destructor clears lpWorld by hand and resets the database again. Only those two things are undone, so anything else the actors layer holds can carry from one test into the next. The other test fixtures are moving to one reset per layer: the flow and expression tests call ResetActorsState, and the player tests call ResetPlayerState. I'll follow the same pattern here. I'll include actors/actors_state.h and call ResetActorsState in both the constructor and the destructor.

The reset has to replace the manual `lpWorld = nullptr`. I infer that ResetActorsState clears lpWorld and calls the database reset beneath it, but I still need to check that in its definition. If it doesn't clear lpWorld, the pointer would dangle once the fixture's world is destroyed. The order in the constructor matters: the reset must run before lpWorld is pointed at the fixture's world, or the reset would wipe that setting. A test should pin this down by leaving world, database and random state dirty, then checking that a following test sees everything fresh.